The command-line tool and the report window each judge a report fetch in their own way. The command runs its own checks on list answers, and the window has its own set of fetch routines. Failed exchanges, pages, refusals, bare codes and empty reports can therefore be treated differently depending on where the report is asked for. Both should go through one fetch path and reach the same outcome. The command's streamed listing, which lists rows as the answer arrives, must keep working inside that shared path, with the same messages and exit statuses as today.

Today StreamedReport is a standalone class. The command feeds it pieces through take(). It then calls finish(contentType, counts), which hands the four status counts back through an out parameter. If finish returns false, the command asks for answer(contentType), a const method that decodes the kept bytes, and runs them through its own checkListAnswer. The report window does the same job separately in RaporCek, RaporCek2 and RaporCek3. I am moving the judgement into a shared fetch that both front ends drive. Each front end then only reacts to the outcome kind: lines, listed, texts, offline, dropped, page, refused or code.

For the streamed listing to plug into that fetch, StreamedReport has to become the sink the shared code writes into. It derives from the shared sink interface, and take, finish and answer become overrides. The interface's finish has a single signature with only the content type, so the counts move out of the argument list. The class keeps them in m_counts and exposes them through a counts() accessor. I am not adding a separate out-parameter overload, because the shared code cannot know about it. answer loses its const to match the interface's declaration. Its body still only decodes the m_received bytes kept, so it behaves as before. The class is marked final and the destructor override.

The finish definition drops its copy into the out parameter. Callers now read counts(), and only after finish returns true. After a false return, a given list still holds only some rows, as the comment says. usable() is unchanged, so temp-file failures still fall back to a whole fetch. Tests should pin down that a fully streamed report produces the same counts and rows as before. Pages, codes, non-UTF-8 answers and refused lines should still arrive whole through answer(). An empty answer should count as a report without lines.